The main window is a bare shell, and the planned command families (tag commands, previews, tools) have nothing to attach to. They cannot add their own menus, pop-up menu entries, strips under the tabs or bottom panels. They are not told when the active document changes, when command states refresh, or when the program is closing. The documents also have no right-click menu. The options menu lacks the "Barre des marges" toggle with a ruler for setting left and right margins. Dropping files onto the text does not open them. The document file dialogs cannot be replaced by tests. All of this is wanted.

Today TMainForm builds a central widget holding only TabSet2 and the documentArea_ stack. MakeDocumentBuffer creates an EditorView and its ScintillaBuffer but wires nothing else to the view. ActiveEditor is private. The only hooks outside code could use are the menus themselves, found by object name. QtDocumentDialogs owns the file dialogs directly. It calls QFileDialog itself and keeps its own startFolder, which LoadSettingsIntoWindow fills from settings_.lastFolder. Tests therefore have no way to script a document Open, Save As or Import.

The missing piece is a set of extension points plus the window furniture those families need. I am making ActiveEditor, the prompt, the settings, the program folder and the tool bar public. I am adding MenuNamed, and AddMenuBeforeHelp, which inserts a menu before the "Help1" menu's action. I am also adding AddStripBelowTabs and AddBottomPanel. For the strips I create Panel3 above TabSet2 with the RulerWidget as its first child, and bottomArea_ under the document stack. Both get zero margins so they stay flush when empty. Strips go into Panel3 after the ruler, so the special-character bar sits under the ruler. The comment and the name say "below tabs", but the strip really sits above the tab bar. I will note that in a comment rather than move the panel.

I am using Qt signals to notify the families instead of letting them poll or subclass. CommandStatesUpdated has to fire on both exits of UpdateCommandStates, the early return when no editor is active and the normal end. Otherwise family actions stay enabled after the last document closes. ActiveDocumentSwitched fires from ActiveDocumentChanged. It must also fire from DocumentRemoved when Count() drops to 0, because no ActiveDocumentChanged follows that removal. Closing fires in closeEvent only after every document has closed and the help viewer is shut, and before the settings are saved. That way a family can still write into settings_ and have it persisted. PopupMenuAboutToShow passes PopupMenu1 so families can adjust it just before exec.

For the view I connect EditorView's ContextMenuRequested to ShowTextPopupMenu. ItemsDropped collects the local-file URLs and hands them to OpenGivenFiles. Each new view also gets ApplyWrapAndMargins with the current settings. ApplyWrapAndMargins walks every widget in documentArea_, so toggling Barredesmarges1 or dragging the ruler updates all open documents, not only the active one. The ruler's MarginsChanged writes leftMargin and rightMargin back into settings_. LoadSettingsIntoWindow sets the checkbox and seeds the ruler. ApplyBarVisibility shows the ruler only when documents are open and margins are on. Panel3 and bottomArea_ show whenever a document is open. When a document is removed, I clear the view's document with SetDocument(nullptr, nullptr) before deleteLater. The view may otherwise touch a buffer that is being destroyed. I cast with static_cast because documentArea_ only ever holds EditorViews.

For dialogs, I am not keeping QFileDialog calls in QtDocumentDialogs. It will take a function that returns the current FileChooser. The window owns a SystemFileChooser in systemChooser_ and points chooser_ at it, and SetChooser lets a test swap in a scripted chooser. Going through a getter means the swap also applies to dialogs created earlier. The last folder now goes to the system chooser's lastDocumentFolder. The mode cast between DocumentChooserMode and FileChooserMode relies on both enums having the same order, which needs a look. InstallCommandFamilies runs after LoadSettingsIntoWindow so families see the loaded settings.

Tests should cover several things. AddMenuBeforeHelp should land right before Help1. ActiveDocumentSwitched should fire when the last document closes, and CommandStatesUpdated should fire with no documents open. Toggling margins should show or hide the ruler and reach every view. A scripted chooser set through SetChooser should drive Open. Dropping local files should open them.